The function that maps a mood level to its distinguishing words ("mit großer Wut" … "euphorisch") currently lives with the simulation's mood step. The history/report state code that needs these words should get them from its own header instead of depending on the simulation module. The wording and behaviour must not change.

Right now stimmungsWorte sits next to stimmungsSatz and stimmungSchritt in the simulation source, and it is declared in that module's header. It is a plain lookup in a table of kStimmungsStufen entries. It returns "" for any level below 0 or at or above kStimmungsStufen, which covers kKeineStimmung at -1. kKeineStimmung and kStimmungsStufen are already defined in the verlauf header. That makes the verlauf state the natural owner, since its report text is probably what uses the words. So I am moving the function as it is: the same table, the same bounds check, and the declaration goes into the verlauf header with a comment that names kKeineStimmung.

The simulation header then drops the old declaration. Its remaining comment for stimmungsStufe should point readers to stimmungsWorte. In verlauf.cpp I need to include <array>. Any caller that found stimmungsWorte through the simulation header probably needs to include the verlauf header now, so the callers still need a look. A test should check both ends of the table, "mit großer Wut" at 0 and "euphorisch" at 7, and check that -1 and 8 both return "".